A transient run accepts PWM and repeating pulse sources whose edges lie closer together than the shortest step the run can take. Such a run cannot land a step on each edge, so it probably stalls, fails partway, or reports a waveform that is wrong. The run should refuse such a source before it starts, naming it. The refusal should give the edge spacing and the shortest step, fail with the invalid-timestep diagnostic, and return no samples. This should hold in both variable and fixed step modes. Sources whose edges the steps can follow must still run.

Today `check_inputs` validates the transient options and then the output budget, but it never asks whether a source's edges can be followed at all. A variable run ends a step on every edge of a PWM or repeating pulse source, and a fixed run splits its macro step at each edge. Both have a shortest step they will take. A variable step stops no closer than `dt_min`. A fixed step splits no finer than its minimum piece, a thousandth of the macro step. If a source's edges fall inside that distance, the run goes ahead anyway, and at best it ends with a complaint that has nothing to do with the cause. The existing test that feeds in a 1e300 Hz PWM and a pulse repeating every 1e-18 s only gets a refusal because that many edges cannot be stored, which is the wrong reason for a source that could never be followed.

I want the check in `check_inputs`, right after `find_invalid_transient_option` and before `output_refusal`. It should return a message, and an empty string means the run goes ahead, the same shape as the output refusal. It should fail with `InvalidTimestep`, because the problem is the steps the run would have to take. The message reads "Source 'V1' has edges <spacing> s apart, too close for the shortest step this run can take (<floor> s): they cannot be followed". I format the numbers with a plain stream so that the tests can build the same text.

The floor for fixed steps has to be the one the run itself uses when it splits. Otherwise the check and the run could disagree about where the limit lies. So I move `minimum_split_step` out of the anonymous namespace in the transient run into a shared stepping service that the check can also include, rather than copying the formula. `restart_integration` is in the same part of the code and carries its own inline step formula. I will have it ask the bounds for its restart step, so that the short-step arithmetic lives in one place. For variable runs the floor is `dt_min`.

The spacing I compare is the closest gap between edges. With a fixed duty, the PWM edges split each period into high and low parts. The pulse edges split it into delay, width and the rest, and with zero rise and fall the test's pulse splits at half the period. When a duty callback is set, the duty can put the edges anywhere, so only the period counts. The comparison refuses at equality: halves that sit exactly on the floor cannot be followed either. A pulse with no period does not repeat and probably should not be checked this way, but that still needs a look.

The existing storage test has to move to sources that are fast but still followable. A 1e11 Hz PWM has halves of 5e-12 s, and a pulse repeating every 1e-11 s is the same, both above the 1e-12 s floor. Those still reach the storage refusal, so that test keeps exercising what it is named for. Its comment should say that faster sources are now refused for a different reason.

The new test runs a table over both modes and both source kinds, with `dt` at 1e-6, which gives a variable floor of 1e-12 and a fixed piece of 1e-9. For each source it pins down several things: halves just above the floor run, halves on the floor are refused, and a far-below case is refused. A callback period above the floor runs in variable mode, and a callback period below the minimum piece is refused in fixed mode with the period as the spacing. Pulse cases with a callback are skipped. Each refusal should check `success`, the diagnostic, empty `time`, and the exact message.